The worksheet subcommand of the admin tool mixes two languages. Its error messages are German, but the usage text, the write-failure message and the summary line ("N words") are still English. The write failure also goes its own way instead of using the tool's usual failure path. The quotes around rejected arguments are plain ASCII double quotes, not German quotation marks. All output of the subcommand should be consistently German and formatted like the tool's other subcommands, so admins see one uniform language and style.

Today `run` checks its arguments and reports problems through `admin::wrongUse` with German texts such as "Unbekannte Sprache" and "Ungültige Brett-Nr.". The offending value sits in ASCII double quotes. `kUsage`, though, describes FILE.pdf, the board and LANG.mdb in English. When `paintWorksheet` fails, the code writes "pelunar-admin worksheet: … could not be written" straight to stderr through a `QTextStream` and returns 1. The success line ends in "words". So one command gives a mix of German and English.

I translate the usage string, with DATEI.pdf and SPRACHE.mdb as the placeholders; the command syntax itself, "worksheet deutsch|english --seed N", stays as it is. I switch the two rejection messages to „…“ quotes. For the write failure, I use `admin::fail` with "%1 konnte nicht geschrieben werden." and wrap the path in `admin::fileName(QDir::toNativeSeparators(file))`, rather than keeping a second hand-rolled stderr stream. The shared helper probably adds the same prefix and exit code as the other subcommands, which would make the hard-coded "pelunar-admin worksheet:" prefix redundant. I still need to check that `admin::fail` returns a nonzero code and that `admin::fileName` formats the path the way other commands do. After the edits, the success line reads "Wörter", and the path and `board_number::caption` output stay unchanged.

The non-ASCII text (ö, „, “) depends on the source file encoding and on the stdout/stderr codec. QStringLiteral handles UTF-8 sources, but the stream's encoding should be confirmed. Tests should pin down the exact German usage text, the quoted value in both rejection messages, the failure text and exit code when the PDF cannot be written, and the "Wörter" summary line. Any existing tests that match the English strings need updating.